At start-up the player clears away the temporary files that interrupted saves of the automatic playlist leave behind. Today it decides what to clear by comparing each file's modification time with the time the process started. That goes wrong when the clock is set back, or when a save was cut off just before this start: such leftovers survive. Timestamps also say nothing about another running copy whose save is under way or frozen. The wanted behaviour is that every dead save's leftovers go at the next start, however young they are. A save still held by a live copy should stay.

Right now Read calls RemoveLeftovers with the value of ProcessStartTime. That function rebuilds the start time from the start ticks in /proc/self/stat plus btime from /proc/stat. RemoveLeftovers then deletes regular files that have a temporary name, belong to this user, and have an mtime before that start. Both sides of that comparison come from a clock. A leftover written a second "in the future" after the clock is stepped back survives. So does one written by a save killed a moment before this start, since the start time is rounded down. The age test also only guesses whether another copy is still writing.

The replacement is a lock held by the writer. replaceFile already creates the temporary file with O_EXCL. I'll take an exclusive non-blocking flock on it right after the open. A second descriptor keeps that lock up to the rename, past the close that reports late write errors. There is a race to handle. A starting copy may open, lock and unlink the name between our open and our flock. If the flock fails with EWOULDBLOCK, or fstat shows st_nlink == 0, the writer picks another name. On file systems without locks the save simply goes on without one. On the cleanup side, RemoveLeftovers takes no argument any more. It opens each candidate with O_NOFOLLOW|O_NONBLOCK, tries the same non-blocking lock, and removes the file only if the lock is granted. ProcessStartTime and the before helper then have no use and can go.

The unit test should write the stale files without ageing them and push one mtime a second ahead. It should hold an flock on a ".saving" file, then check that the stale files vanish while the locked one, the over-long name, the other playlist's file and the playlist itself remain. An end-to-end test should start the player with a killed leftover beside a locked one, and confirm that only the locked file and the playlist contents are left.